The name generator for the JPEG fixture parameterized suite calls its lambda argument `info`, while other test suites are moving to one common name for that argument. This suite should match them, and the generated test names must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` name generator for the JPEG fixture cases takes its argument as `info`. It reads `info.param.fixture` and strips the first 5 and last 4 characters with `substr(5, name.size() - 9)`. It then turns dashes into underscores and appends `_` plus `info.index`. The split-case suite elsewhere is being changed to call the same argument `param`. The name `info` probably collides with, or reads like, the `formats/info.h` header that those tests pull in next to `using namespace formats`. I want every generator to use one name, so I rename the argument to `param` here too.

This is only a rename. The body keeps its logic, so the test names gtest produces stay the same. Nothing else in this file depends on the argument's name. A new test is not needed. The existing runs should list the same case names as before, for example `app13_not_photoshop_` followed by the index.